Edits sent from the mapper (resetting mappers, opening the curve editor) and the other editors can go out while the tool is still waiting on a reply or pausing after a lost answer. They should go out only once the link is free, so a stalled chain recovers without crossed requests.

Right now Mapper::resetMappers marks the shown slot, or every slot, with markWholeValueForWrite and then calls d->sendPending (kindMapper). toggleCurveEditor marks each velocity curve for read and calls sendPending (kindVelocityCurve). The name suggests it pushes the marked work out straight away, whatever state the chain is in. Once sending is held back while the tool pauses after a lost answer, that name misleads, and it invites callers to assume something went out. I am renaming the call to sendWhenFree. The marking stays the same. This states at each call site that the work is queued and leaves when the chain is free. I prefer this to adding busy checks in each editor, because the controller owns that state.

Every caller has to move together. That means the filter, curve, preset name, USB product name and preset file loader callers, plus the tests. sendCommand and readUnknownSettings probably now report whether anything went out, so callers that count commands need to check that result. Tests should pin two things: an edit made during a lost-answer stall is written once the editor is usable again, and nothing goes out during the pause.